The helper that writes small GIF files for the tests, benchmarks and fuzz corpus describes what to write with two structs whose names end in "Spec". Read in a decoder's test suite, "spec" suggests the GIF specification or a parsed description of a file, not an input that the helper encodes. That makes tests harder to read at a glance. I want both the file-level and the image-level descriptions renamed so that they plainly mean "a GIF to build" and "one image of a GIF to build". Every test and benchmark that uses them should read naturally afterwards, and nothing should change in behaviour.

Today the builder header declares two plain structs. GifImageSpec holds an image's position and size, the interlace flag, its pixels, an optional local colour map, and the control-block fields: control, delay, disposal and transparent. GifSpec holds the logical screen's width and height, the background index, the global colours (empty means no global map) and a list of images. BuildGif takes a GifSpec and drives giflib's encoder. SolidImage and PatternImage return a GifImageSpec. The header comment says the code is there for the tests and the fuzz corpus, but neither struct says what it is for.

The trouble is only the name. In these tests the decoder's own types sit close by: GifFrame, CGifAnimator, GifLayout. Next to them, a "Spec" reads as something derived from a file, or as the format standard. It does not read as a recipe handed to the encoder. A test like the one where local colour maps compose in true colour builds a spec, runs it through BuildGif, and then compares decoded frames, and the word blurs which side of that round trip a value is on. Names that say "to build" put each value on the encoding side. I'll also put a short comment above each struct: one for a single image of a GIF to build, and one for a GIF to build with its logical screen, colour map and images.

I could keep the old names as type aliases beside the new ones, to avoid touching every caller. I'd rather not. Two names for one thing is worse than the one misleading name, and every caller is in our own tests and benchmarks, so a full rename costs nothing outside the project. Wrapping the structs in a namespace would not fix the word itself.

This is a mechanical rename, so no behaviour moves. The fields, their defaults and BuildGif's body stay as they are; only the type names in signatures and declarations change. In this test file, that covers the OneImage and Timed helpers, the Case structs whose member is a GifSpec, and every local declaration across the still, animation and layout tests. The lambda in the composing test builds one too. I'll keep local variable names such as spec, small, covered and seeThrough, since they still read well against the new type.

Other places need the same change. They are the builder's header and source, including the loop in BuildGif and the two image helpers. There are also the importer tests with their Screen helper, the program test that writes a transparent-ground GIF, and the import benchmark. I'll reword the header comment on SolidImage and PatternImage from "a spec's image" to "an image to build". The fuzz corpus writer probably uses these types as well, so it still needs a look. Afterwards I'll search the tree for any GifSpec or GifImageSpec left behind.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite and the benchmark build and pass. Every byte BuildGif produces should come out the same, so the expected colour tables, frame indexes, display times and frame-budget results in these tests should hold without any edit.